The network side trusts the unit too much. A peer that sends a line with no terminator, or drips one byte at a time, can keep a receive going far past its time-out while unread input piles up in memory. A frame cut short by a time-out could leak into the next reply. A unit that sends events faster than the window handles them grows the waiting queue without limit, and an HTTP page of any size is read whole. Each of these should end in a bounded, clearly reported way, while the normal exchanges keep working.

Today a receive appears to re-check its condition each time data arrives, and that seems to restart its wait. The socket is created without a read buffer limit, and with Qt's default that probably means it keeps everything the peer sends. So a line longer than any real reply only makes the receive wait longer while memory grows. A peer that sends a byte just inside each time-out never lets the receive end. pendingEvents collects every event line that arrives while a callback is still busy, with no cap. HttpGet takes whatever body the server returns. None of this is wrong for a well-behaved unit, but a broken or hostile peer can hang the program or fill its memory.

The limits should come from what the unit can really send. A reply's length travels as a 16-bit number, at most 32767 characters, and each character takes at most three bytes on the line. That gives kMaxLineLength of 3 × 32767, and anything longer without a terminator cannot be a reply. For the dripping case I want a deadline of a few time-outs, kDeadlineTimeouts = 4, rather than a fixed wall-clock figure, so it scales with SetNetTimeout. To keep the socket bounded I set the read buffer to kReadBufferSize. Receives and the event check then pull from an Impl-owned input buffer in bounded pieces. When the socket's buffer is full, TCP holds the peer back. Closing the connection on overflow is an option, but reporting "<PROTOCOL ERROR>" on the monitor and returning nothing fits how time-outs are already reported.

For events, dropping new ones beyond kMaxPendingEvents keeps the oldest in order. I note the drop so it can be reported, and delivery resumes normally once the window catches up. Dropping the oldest would hide the start of a burst, and disconnecting would be harsher than needed. For HTTP, a body over kMaxHttpBody gives an empty page, the same as other HttpGet failures. A body of exactly that size still has to pass.

Edge cases. A frame cut short by a time-out has to be thrown away, so that its missing bytes are not taken from the start of the next frame. When the connection is aborted, unread input must go with it, which is why the abort paths (destructor, SaveNetworkSettings, NetConnect) need to go through a helper that also clears the buffer. The bookkeeping of where the event scan has already looked must survive bytes being taken off the head.

The tests need to pin these down. The endless line is eight sends of half the longest line. The drip is a byte every 50 ms for 20 s against a 250 ms time-out. Both must return 0, empty the old reply, and log exactly one "R: " line with kProtocolError. bytesAvailable must stay at or below kReadBufferSize. Running both in a loop with SCOPED_TRACE and a fresh harness each time keeps them independent.

The frame test uses a FrameStatus splitter. The peer sends "\0\5ab", which promises five bytes but delivers four. The receive must time out, log that fragment under "F: ", and log "<TIMEOUT>". The next frame "\0\3Z" must then come back alone as three bytes. The event test runs an exchange inside the first event's callback while the unit sends kMaxPendingEvents + 40 events and then ANSWER. The answer must arrive, exactly 1 + kMaxPendingEvents events must be delivered, the second of them "0", and a later event must still get through. The HTTP test checks one server over the limit and one exactly at it.